A Properties test fixture relies on an empty registry store to mean "no mail system is installed". That assumption is about to stop holding: Tonedeck's own mail provider should count as a mail system when the store says nothing. The tests must still cover the no-mail case explicitly.

Right now IsMAPIInstalled reads the machine store's Installed value under kMapiComponentKey. It returns 1 only when that value is "1". A missing key or value gives 0, so the Properties fixture gets "no mail" just by pointing TONEDECK_REGISTRY_DIR at an empty temp dir. I'm changing IsMAPIInstalled so the store decides only when it holds a value. Otherwise it falls back to whether kDefaultMailProvider loads. An empty store could then report mail as present, depending on whether that library loads in the test environment. That would silently change which defaults the Properties tests see.

The simplest fix is to be explicit. In SetUp, after setting the registry dir, I create the LocalMachine key and write Installed = "0", and assert that the write succeeds. Stubbing library loading would be the other route, but it is more invasive. Writing the store value keeps these tests independent of the loader. That needs platform/registry.h, and probably tdkit/settings/paths.h for kMapiComponentKey. The appbar fixture and the SimpleMapi test need the same explicit "0".